While the link field is active, every frame costs work in proportion to the length of the text, even when nothing is typed. The field's edit callback runs each frame, and each call makes the toolkit count the whole text up to the caret. The accessibility record also copies the whole text into a fresh wiped string on every frame. A long pasted link therefore costs a lot per frame. An idle field should do no work that grows with the text. The record must still show a changed text in the same frame it changes.

Today link_field calls ImGui::InputTextMultiline with CallbackAlways set together with CallbackResize and CallbackEdit. That makes editor_callback run on every frame the field is active. At the end of the function, accessible_record gets the plain text as a string_view, and the record stores it as a new WipedString. So an active field that nobody touches still runs the callback and still copies the whole link into a record every frame. The toolkit counts the whole text up to the caret three times for each callback call, so the callback is not cheap on a long link.

The callback has real work only in three cases: an edit, a paste waiting to be inserted, or a new wrapping width that changes the soft breaks. CallbackEdit already covers edits. I will set CallbackAlways only when paste.has_value() or held.width differs from width. When the width changes, that frame calls the callback once, and the rewrap brings the kept width up to date for later frames. The comment above editor_callback has to say this, because "every frame the field is active" will no longer be true. I prefer this to dropping CallbackAlways outright, because a paste and a resize both need a frame in which the toolkit hands over its buffer even though nothing was typed.

For the record, the node's text becomes an AccessibleText. It is an immutable, shared, wiped copy that carries a hash computed once. accessible_record takes it by value and moves it into the node. In the field, kept (ShownText) holds an AccessibleText. Each frame I compare it with text, which is a string comparison with no allocation. I make a new one only when they differ, then pass kept.accessible, so a record shares the last one's copy when nothing changed. ShownText's wipe must reset accessible as well, so a cleared field does not hold on to the old link. Earlier records keep their own shared copy, so a later change does not alter what an older frame said. The comparison is still linear in the text, but that is much cheaper than allocating and wiping a copy every frame.

Other places that read node.text need a look. The ATK bridge's entry_text and edit_base now go through view(), and the frame fingerprint can use the stored hash instead of hashing again. Any other consumer that expected a WipedString probably needs the same kind of adjustment.

A test should type a long link and then run three idle frames. All three records should point at the same data, which is pointer equality on view().data(). After typing one more character, the next frame's record must already hold the new text. An earlier record must still hold the old link.